When an export fails or is cancelled partway through, the output name is left holding a broken movie. Today the encoder writes straight into the output file, so an existing file there is damaged, and a new name is left with a partial file. I want the movie built somewhere else and only given the output's name once it is complete. Until then the name should keep whatever was there before. If nothing was there, a failed export should leave nothing behind. A symbolic link at the output should still be a link afterwards.

Right now OpenOutputFile checks the path with OutputPathAllowed and then tries an exclusive create. If something already exists, it reopens that file with O_WRONLY, without O_CREAT or O_TRUNC, and the encoder writes into it directly. Every byte written lands in the real output. A failed step, a cancelled export or a crash therefore leaves the file at the output name half-written, and any earlier contents are already overwritten. This direct writing is the cause of the problem, and it cannot be fixed by cleaning up after the fact.

I'm replacing that one function with smaller pieces the encoder can combine. CreateFileBeside makes a fresh file in the output's folder under a hidden name: a dot, the base name, then a random eight-hex-digit suffix ending in "~". It uses O_EXCL and O_NOFOLLOW, so it never takes over an existing file. It tries up to 16 times on EEXIST and gives up on any other error. The base is cut to NAME_MAX minus 16 so the full name stays within the limit. Writing into a sibling means the finished movie can take the output's name in one rename rather than a copy. ReplaceTarget resolves a symbolic link at the path with realpath, so the rename replaces the file the link points to and not the link itself. If the path is not a link, or realpath fails, it returns the path unchanged. The temp file should probably be created beside that resolved target so both sit in the same folder.

The output name also has to be held while the export runs. ReserveOutputName opens an existing file read-only, without changing it. Only when the name is absent (ENOENT) does it create an empty placeholder, exclusively and without following links, and report that through *created. It records the file's identity, and the returned handle keeps that file alive, so its identity cannot be reused by a different file made later under the name. NameRefersTo compares the name's current stat against that identity. On failure or cancel, the placeholder is then unlinked only if it is still ours, and not when a client has since put another file there. The keep check against the open movies stays in OutputPathAllowed, and the caller probably still runs it first. The encoder header and its discard path change to match.

Tests should cover these cases:
- A failed export over an existing file leaves its bytes unchanged and removes the temp file.
- A failed export to a new name removes the placeholder.
- A placeholder that was replaced by another file meanwhile is left alone.
- A symbolic-link output is still a link after a successful export.
- A very long base name still produces a creatable temp name.
- A path with no slash puts the temp file in the current folder.